When a damaged dossier is opened, the test for a refused repair covers only one fault: the disk refusing to open the damaged file when the repair begins. It does not cover the disk failing to read one of the file's pages while the repair reads through them. A read error in the middle of the repair should behave like the refused opening. The user is told the cause, the files stay as they were, the failure is never reported as "nothing could be read", and the next opening repairs the dossier. We need a test that holds this for both faults.

Today the test sets up the refused repair by swapping in its own messageBox hook. When the "dossier damaged" message comes up, the hook calls testsupport::RefuseDatabaseOpening(EIO, 1), so the repair's opening of the file fails once. The test then checks four things. The two messages are the damage notice and the "La réparation … n'a pu aboutir : le fichier n'a pu être lu : erreur de lecture" text with the file path. The file's bytes equal the damaged bytes made beforehand. The dossier folder holds only tavcptdb.mdb. A second OpenDossierDatabase succeeds and yields four lines. That covers only the refusal at open time. A read that fails partway through the repair's page walk is just as plausible on a failing disk, and it goes down a different path in the repair code, which the test never reaches.

The platform hooks now have a readFile hook modelled on pread, and it can return -1 with errno set to EIO. The test support probably has a FailingReads helper built on that hook, constructed with a starting offset and a length. I want to arm it only once the damage notice appears, the same timing the opening refusal uses. The failure then hits the repair's reads and not the check that first found the damage. I'll start the failing range at testsupport::PageSize(file) and run it to the largest qint64. Every page after the first then fails, while the header page stays readable, so the repair can still learn the page size and start walking.

I'd rather not copy the whole test. Instead I'll loop over two refusals, each with a name for SCOPED_TRACE and an arm function. The arm function takes a std::optional<FailingReads> by reference, so the read refusal can emplace into it and keep it alive until the opening returns. The hook lambda captures by reference so it sees the current refusal and the optional. After the opening I clear both possible faults, RefuseDatabaseOpening(0) and reads.reset(), whichever one was armed. Clearing both keeps the second open in each pass clean.

Looping means each pass needs fresh state. I'll delete the D1 folder recursively before calling MakeDamagedDossier again. After the successful reopen I'll call app::CloseDossierDatabase, so the next pass doesn't find the database still open or its files in use. The saved tell hook is captured inside the loop and put back before the assertions run, as the test does now.

Both faults should give exactly the same user-facing message, ending in "erreur de lecture". That matches what the task asks for: a page that cannot be read must be reported with its cause. It must not show up as an empty recovery or as "nothing could be read", and it must not leave a .damaged copy or a half-written replacement behind. The file bytes must also equal the damaged bytes, which shows the repair did not rename or rewrite anything before the read error came up. If the repair code currently counts an unreadable page as a damaged page and carries on, this test will fail in the second pass, and the repair itself will need fixing.

I'm renaming the test to ADamagedFileTheDiskRefusesToReadIsToldWithItsCause and broadening its comment to cover page reads. I need to include the failing-reads support header, plus <limits> for std::numeric_limits. Whether the helper counts offsets from the start of the file, and whether the repair reaches page data through the readFile hook at all, still needs checking in the support code.